The fuzz targets are slowed down by per-run overhead. Each run re-creates the in-memory file's byte storage through `MemoryFileSystem::Put`, even though a target puts only one file per run. Replacing a file's contents should reuse the storage it already has, so more of each run goes to the code being fuzzed.

Right now `Put` builds a fresh shared vector from the span every time and assigns it into `m_files[path]`. That means an allocation and a release of the old buffer on every call. The edit-session target is being reworked so that the file layer, the guarded image and the comparison copies live in a workspace that outlasts one run. After that, `Put` on the same path is the one allocation left in the load path. So I'll keep the existing shared vector and `assign` the new bytes into it, creating the vector only when the slot is still null. A vector that is already there keeps its capacity and reallocates only when the new input is larger than its capacity.

One edge case needs care. Any reader holding the old shared pointer, or a pointer from `Find`, now sees the new bytes where before it kept the old ones. I still need to check whether any file handle caches that pointer across a `Put`. A test should pin down that a second `Put` with shorter bytes leaves `Find` returning exactly the new bytes, with no stale tail.